The job-settings parser reports every validation failure in hard-coded Chinese: bad integers, non-numbers, booleans, colour matrices, channel factors, formats and unknown keys. Those messages cannot be translated, so users running the program in another language get error text they may not be able to read. They should appear in the user's language whenever a translation exists, and in Chinese otherwise, with the same wording as today. Also, choosing the "keep original format" output currently requires typing the Chinese word 原格式. Users should be able to type "original" instead and get the same result.

Right now each setter in the table builds its failure text with QStringLiteral, so the strings are fixed in the binary and no translator can ever reach them. The integer range check, the real-number check, the boolean check, setMatrix with its two messages, the mark-alpha range, the effect index with its "or none" option, the channel-factor check, the sFormat whitelist, the digit count, and the unknown-key message in setJobField all work this way. setJobField then prefixes the key and value and keeps the reason after a colon.

The program is being localised as a whole, so these messages need to be looked up at runtime. The setters are free lambdas inside a static map, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single shared context, "tuvo", and keep the Chinese text as the source string. That way an untranslated build behaves exactly as before, and a translation can be added later without changing any code. Plenty of code in the project is not QObject-based, so one context is simpler for translators than a context per file. This file needs the QCoreApplication include.

The arguments stay where they are: .arg(lo).arg(hi) and .arg(k + 1) go after translate(). The %1 and %2 placeholders are still inside the source text, so a translator can reorder them. In setJobField the unknown-key message keeps the key appended outside the translated part, which matches the current output. The wrapper that prefixes key=value is not user prose and stays as it is.

The format setter needs more care. The stored value and the entry in the allowed list are the Chinese word 原格式. That value is data: it ends up in job.sFormat and job.sOutExt, and other code probably compares against it. So it must not go through translate(), and I leave that list untouched. To give non-Chinese users a way to type it, I map the exact input "original" to formats.first() before checking membership, so the stored value is still the Chinese one. The match is exact and case-sensitive, like the existing whitelist check, and values are not trimmed there either, so I keep that behaviour and don't widen the input. I rename the lambda parameter to typed so the normalised value can keep the name v in the rest of the body. The error message still lists 原格式 in its source text; whether to mention "original" there is a choice for the translations.

The lookup happens when a setter fails, not when the static table is built, so the active translator at that moment decides the language. That fits with the other changes, such as turning the wait dialog's text constant into a function. The JobSettings default PDF strings call translate when a settings object is created, which is a separate issue in another file.

Tests should check that, with no translator installed, each failure message still equals the old Chinese text exactly, including filled placeholders such as the matrix index and the range bounds. They should check that sFormat=original stores 原格式 in both sFormat and sOutExt, that 原格式 itself is still accepted, that "Original" with a capital letter is still rejected, and that an unknown key still produces the prefixed message followed by the key.